The test that checks the files the program creates cannot be written by others runs the real program, and that program starts its tray companion. That tray process can keep running after the test ends and leak into later tests or the machine. The test should run the program so that whatever it launches ends at once and outlives no test, while still checking the same files.

Right now whatTheProgramMakesOthersCannotWrite starts MainProgram directly with umask(0) under an offscreen platform and waits up to 120000 ms for the wicktray.desktop login entry to appear under the config autostart directory. On a first start the program probably launches wicktray from beside itself. In the test that is the real tray program, and it stays alive after the test is over. I would rather not teach the main program a test-only switch. Instead I give it a directory of its own: under temp_ I make a "programs" folder, removing any old one first, copy MainProgram into it as brindlewick, and put next to it a wicktray shell script that just exits 0, readable and executable by the owner only. Then I start the copy instead of MainProgram.

This relies on the program looking for wicktray in its own directory. I still need to check that lookup, because if it searches PATH the stub would be skipped. The QVERIFY on mkpath and QFile::copy makes the test stop at setup if either fails. The test's existing checks on file permissions, including the wait for the login entry, stay as they are.